Clicking a sample text on the skin preview does nothing today, so a text colour cannot be changed from there. It should open a colour chooser. When the chosen colour would not read well, the nearest colour that does should be offered instead. The change should be undoable like other edits.

This class is a workbench window with private helpers for the project record, folder opening, slot choosing and generation. It also has nested undo commands (EditStep, MoveIconCommand, NudgeRunCommand, ProjectStepCommand) and a refusalOf check that explains why a step cannot be undone or redone. Nothing reacts to a click on a sample text, and no command carries a text colour. I will include skin/text_samples.h so that skin::TextRole can name which sample was clicked. I am adding two helpers. chooseTextColour(role) runs the dialog and the legibility fallback. applyTextColour(role, colour) takes the final std::uint32_t and pushes a TextColourCommand.

I keep choosing and applying apart so the command's redo and undo can call the apply path without reopening a dialog. Legibility is checked before anything is pushed. A cancelled dialog, or a choice equal to the current colour, should push no step. Refusing the suggested colour probably means nothing changes. The signal from the sample widgets still needs wiring, and refusalOf may need to handle the new command type. Tests should pin three things: undo restores the previous colour, a colour that does not read produces the suggestion, and a cancel leaves the undo stack untouched.